Every line the monitor log writes goes through a cleaning step that blanks known passwords. For each short password, that step builds a fresh regular expression on every line. A chatty mail session with a few short secrets therefore pays for regex compilation over and over, on a path that runs for every logged line. Cleaning should cost only the matching itself. The blanking rules must not change: a short password is blanked only where it stands alone, and a longer one wherever it appears. Both the UTF-8 and the Latin-1 readings are still covered.

Right now addSecret stores each secret twice in a QSet<QString>, once as the UTF-8 decoding and once as the Latin-1 decoding. cleaned() copies that set under the mutex and then walks it. A secret of at least kShortSecret characters is replaced with a plain string replace. A shorter one gets a QRegularExpression built on the spot, with lookbehind and lookahead for letters and digits, and that pattern is compiled again for every line and every short secret. The secrets change rarely and lines are many, so the work belongs in addSecret.

My plan is to turn m_secrets into a QHash from the secret text to a ready pattern. A helper in the anonymous namespace picks the form. A long secret becomes just the escaped literal. A short one becomes the escaped literal wrapped in the same letter/digit edge guards. kShortSecret has to move above addSecret so the helper can use it. In cleaned(), only values() is copied under the lock, and every secret goes through the same regex replace. Using a regex for long secrets too costs a little over a plain string replace, but it keeps one uniform loop. I could instead cache only the short patterns beside a string set, but that splits the state for no real gain. The header needs QHash and QRegularExpression in place of QSet.

Edge cases: when UTF-8 and Latin-1 decode to the same text, the contains check keeps a single entry, as the set did. Empty secrets are still ignored. Escaping must stay, because passwords can hold regex metacharacters. A test should check several things. A short secret is blanked alone but not inside a word. A long secret is blanked inside a word. A secret with characters like "." or "(" is matched literally. A non-ASCII secret is blanked under both decodings.